The test sources do not follow the project's formatting style. Some statements run past the line-length limit, and some loops keep their body on the same line as the for. The tests should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs touch only real edits.

In the URL-encoding test, the loop over "MSFT", "^DJI", "BHP.AX", "BRK-B" and "VOD.L" puts its EXPECT_EQ on the same line as the for, and the line is too long. The formatter wants the body on its own indented line. The neighbouring test files have the same kind of problem: long EXPECT lines, single-line loops, a chained ternary, and unistd.h sitting below the other system headers. I want each file to match what the formatter produces, rather than adjusting only the lines it happens to flag.

I am deliberately not changing what any test checks, including strings, expected values and ordering. Splitting a string literal across lines is fine only where the concatenation gives the same text, and the multi-line URL expectations already rely on that. I am also adding no braces, so the loop still has exactly one statement in its body. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.